The space-bar switch driver misses quick taps. Many switch interfaces send the space bar as a short tap, going down and up again before the game polls the device. When that happens within one frame the device never reports a press, so in the balloon game the dart is not thrown. The mouse buttons already catch changes that happen between polls. The space bar should work the same way: a press and release between two polls should count as pressed at the next poll and released at the one after, and changes should be seen in the order they came.

Right now SpaceKeyHook only keeps a level. It sets SpaceHeld to 1 on SDL_KEYDOWN for SDLK_SPACE and to 0 on SDL_KEYUP. TSwitchDevice::Poll then sets State to swFirst if SpaceHeld is 1. If a down and an up are both pumped before one Poll, SpaceHeld is back to 0 by the time the poll looks. The poll sees nothing, so PrevState and State never differ and no press is reported.

I'll have the hook record every real change of level, meaning one where the new value differs from SpaceHeld, in a deque, oldest first. Poll takes the front entry if there is one, and otherwise uses SpaceHeld as it is. That gives one change per poll, in order. "Two taps" then reads pressed, released, pressed, released, and a release followed by a fresh press while held shows up as 0 and then swFirst. A plain boolean latch "pressed since last poll" would catch one tap but lose the order and any later taps, so a queue fits better. Key repeat sends more KEYDOWNs while already held. Skipping entries that match SpaceHeld keeps those out of the queue.

The deque is global, like SpaceHeld. If it is left alone, stale changes could carry over from one device to the next, so I clear it when the SKEY.DRV device installs its hook and again in the destructor. The header comment on SpaceKeyHook needs to describe the queued changes.

Tests should cover a table of cases: a tap, two taps, a release and re-press while held, and a press that stays held. Each case checks the Pressed and Now bytes over the polls that follow. A game-level test should also check that a tap within one frame throws the dart at the balloon selected then.